Listing serial ports prints only their names, one per line. That makes it hard to tell which physical device is which. Users want a `--long` option to go with `--list`. It should show each port's identity (by-id path, VID, PID, serial, maker, product, driver) as tab-separated columns, or as JSON Lines with `--json`. Using `--long` without `--list` should be rejected with a clear message.

Today ReadTerminalArguments knows `--list`, `--json` and `--wait`. A List request carries only `json`, so the listing can't be asked for in more detail. I'll add a `--long` flag, set `longList` on the List request, and extend the help text. The help will name the columns: NAME BY-ID VID PID SERIAL MAKER PRODUCT DRIVER, with "-" when a value is missing. It will also say that `--json` applies to `--list --long`. I am not making `--long` imply `--list`, because the implicit mode would be surprising. So once the list branch has returned, any leftover `longList` means misuse. That path goes through Usage with a new sentence, modelled on kListTakesNoPort.

The sentence needs both languages, and it takes the option name through %s so the same wording could serve other options later. It also needs a declaration in the header. The code that fills in the long columns still needs writing. Tests should cover three cases. First, `--list --long` sets `longList`, including with `--json`. Second, `--long` alone, or with ports, gives the usage error naming `--long`. Third, plain `--list` leaves `longList` false.